Reading a locale-formatted number into a double is slower than it needs to be. For each number, the rounding mode is queried once by the short-decimal reader and again by the bounded reader. The bounded reader also does two full-width multiplications, one for each end of the uncertainty interval, and then rounds each product separately. This is a hot path when parsing large tables, so the extra work adds up. The results must stay exactly the same: the same doubles, the same overflow reports, and the same "undecided" fallbacks, including when the caller has changed the rounding mode.

At present, `ReadShortAmount` and `ReadBoundedAmount` each call `std::fegetround()` themselves. `ReadLocaleNumber` calls both readers in turn, so a number that falls through to the bounded reader pays for the query twice. Inside `ReadBoundedAmount`, the first up to 19 significant digits are gathered into `w`, and `PowerOfFive` gives 5^p as a significand S with a slack of 0 or 3 and a binary exponent. `NearestNormalDouble` then rounds `Multiply(w, S)`. When digits were dropped or the slack is nonzero, it also multiplies and rounds `(w + truncated) × (S + slack)`, and it accepts the result only if both ends give the same double. That means two 64×128 multiplies, two normalisations by leading-zero count, and a guard against `S + slack` overflowing.

The rounding-mode query is the easy part. I will ask for the mode once in each public entry point and pass it into the two internal readers as a flag. `ReadLocaleNumber` asks only once and hands the same answer to both. The readers keep their existing behaviour: when the mode is not to nearest, the short reader returns false and the bounded reader returns undecided.

For the multiplication, I considered keeping `NearestNormalDouble` and only skipping the second call in the exact case. That still leaves inexact inputs paying for two products. The cleaner approach is to bound the interval arithmetically. First shift `w` left by z = countl_zero(w) so it fills 64 bits; `w` is nonzero because it starts at the first significant digit. This puts X = (w<<z)·S at 2^190 or more, so its top 128 bits T have their leading bit at 127 or 126. The true value lies in [X, X + D]. D is made of tS·2^z, which is below (S >> (64−z)) + 1 units of 2^64, plus slack·(w+t)·2^z, which is at most 3 units because (w+1)·2^z ≤ 2^64. Adding one unit for X's own low word gives u, and X + D is below (T + u)·2^64. With the half bit at 74 or 73, I keep 53 bits and look at `below`, which is the half bit and everything beneath it.

The exact case rounds ties to even, using the low word as a sticky bit. In the inexact case, the value rounds up if `below > half`, because X + D cannot reach the next halfway point given u < half. It rounds down if `below + u <= half`. Anything else is undecided. If u ≥ half, I give up early; that cannot happen with 19 digits, but it is a cheap check. The `S + slack` overflow guard disappears because that sum is never formed, and `std::optional` is no longer needed.

The exponent becomes binaryExponent + p − z + 64 + halfBit + 53, the weight of the leading kept bit. The normal-range check and the check for rounding up into 0x7FF stay as before, and a carry out of the fraction still raises the biased exponent. Shifting by 64 − z when z is 0 is fine, because S is a 128-bit value.

Tests should compare results against a correctly rounded reference across the range. They should cover exact halfway ties (odd and even kept bits, with and without a nonzero low word), truncated 20-plus-digit inputs that sit right at a halfway point and must come back undecided, short values that leave `w` with many leading zeros, values next to the smallest normal double and the largest double, and a non-nearest rounding mode, where both readers must still decline.